When importing a TMX map, the importer ignores a tileset's tile offset (the tileoffset element). Tiles from such a tileset land at their unshifted position, so the imported fields do not match what the map editor shows. The offset should move the drawn tiles, including across field boundaries and off the map's edge.

The importer probably parses each tileset's image and tile size but never reads a tileoffset child, so every tile is placed at its plain grid position. The existing test TilesReachIntoTheFieldsTheyOverlap already checks that oversized tiles spill into neighbouring fields. A tileset offset is the same kind of shift, so I want to apply it as an extra pixel displacement on the existing placement path instead of writing a separate code path. Tiled stores the offset on the tileset, which means every tile from that tileset shares it. Reading the x and y attributes where the tileset is parsed and adding them when drawing seems the simplest approach.

Edge cases matter here. A positive offset can push pixels into the next field or past the bottom of the map, and those pixels have to be clipped rather than wrapped or rejected. The pixels the tile used to cover should keep the background colour. In the test I reuse kSetTileset with a tileoffset of x="2" y="1" inserted before its image and a 2×1 layer "1,0". I check a few pixels near the original spot and a few where the shifted tile now lands in the second field, including the bottom row, to pin down the direction, the size of the shift and the clipping.